When a mesh's vertices lie beyond the square root of the float range (about 1.8e19), its computed radius comes out wrong, because squaring overflows. This radius feeds the binary mesh's bounding radius and the physics sphere and capsule shapes. It should equal the farthest vertex's distance, or be bounded at the largest float where the format needs that.

Today GetMeshRadius optionally turns each vertex with VectorTransform, scales it by axisWeights, and keeps the largest LengthSquared as a float. For a coordinate past about 1.8e19, squaring overflows to infinity. The square root then gives infinity, not the real distance of the farthest vertex. I want the whole computation in double. I copy the vertex into doubles and apply the turn's rotation rows myself, so the multiply-adds don't round or overflow in float first. Then I take the squared length of the weighted components with SquaredLengthOf from float_lengths.h. I return a double, so a radius past the largest float survives.

The return type changes, so callers of GetMeshRadius need a look. Where the binary mesh's bounds must be a float, a radius past the largest float should clamp to it. The physics document should probably drop such a number, as it drops other numbers past a float. The test should pin down vertices far out on each axis in turn. For each it checks the binary mesh radius, the sphere radius, and the capsule radius and length about the host's Z axis.